Function and method names across the codebase are capitalised inconsistently. Some start lowercase, like `conversionError`, `convertPiece`, `takeSpare` and `gaveNoAnswer`. Others start uppercase, like `Convert`, `Drain`, `Restart`, `Ffmpeg()`, `SwrAppend`, `OpenFile` and `ReadArray`. This makes the code harder to read and to search. I want every function and method name to begin with a lowercase letter, matching the Qt-style naming the project already uses elsewhere. Behaviour must not change: this is a pure rename, and the build and tests should pass as before.

In the sample converter, the public interface methods `Convert`, `Drain` and `Restart` are capitalised. So are the free helpers it calls: `Ffmpeg()` for the loaded function table and `SwrAppend` for the shared resampler append. Meanwhile its own private helpers, `conversionError` and `convertPiece`, are already camelCase. The mix comes from two naming habits living side by side. Renaming only this file would not compile, because `Convert`, `Drain` and `Restart` are declared `override`. The base interface `ISampleConverter` has to be renamed at the same time, along with the header for this class and every caller.

I keep each rename mechanical. Bodies stay exactly as they are: the bound computation in `convert`, the `swr_init` re-run in `restart` that throws `conversionError()`, and the `swr_free` in the destructor. Wrapping the old names in aliases or shims would only keep both spellings alive. A single sweep is cleaner.

The same sweep reaches other areas:
- the audio reader interface: `OpenFile`, `IsOpen`, `CloseFile`, `FileChannels`, `Length`, `SampleRate`, `Channels`, `RecycleArray`, `ReadArray`
- the answer watch: `GaveNoAnswer`, `Silence`
- `MessageOf`
- the FFmpeg decoder's file-local helpers, such as `OpenFailure`, `ReadWavHead` and `ScanMp3Frames`

A few points need care. Lowercase `length()` and `channels()` on the reader could collide with existing members or locals of the same name in implementing classes, so those need a look. The rest of the project probably still has callers, mocks or fakes in tests using the old spellings, and all of them must move together. Since nothing should behave differently, the existing tests are the check. Converter tests should still pin down that `restart` clears buffered output and that `drain` flushes the resampler tail, now under the new names.